The command-line texture tool's source no longer matches the formatting the rest of the project now follows. Other files are being reflowed to a wider line length, but this file still wraps its usage and help text and its import condition at the old, narrower width. Running the formatter over the tree therefore keeps producing whitespace-only churn here, and that noise hides real changes in review. This file should be brought into line with the project's current formatting so that a formatter run leaves it untouched. Nothing the tool prints or does may change.

Today the USAGE and HELP constants start on a line by themselves after the `=`, with each string piece indented by four spaces on the following lines. In `main`, the `import` branch splits its `||` chain, which opens the document, runs `Import`, then saves, across two lines. That layout comes from a narrower column limit. The other files in this pass are reflowed to the wider limit, and their trailing comments are no longer column-aligned. So the cause is a change in formatter settings, probably the column limit in particular, and this file was never re-run through the formatter. It is not a code problem.

I'll rerun the formatter instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. With the wider limit, the first string piece of each constant sits on the declaration line and the rest align under it. The three-part `import` condition now fits on one line. I won't merge the adjacent string literals into longer ones or reword the help text. The concatenated bytes must stay identical, and changing the text would mix a content edit into a formatting change. The one thing to check is that every `"\n"` and piece boundary survives the reflow: an adjacent-literal split that moves is harmless, but a dropped or doubled piece would change the output.

Nothing else in this file needs to change. The `||` short-circuit order is kept, so a failed open still skips `Import` and the save, and the exit codes stay 1 and 0. I won't add a new test for this. The useful checks are that the existing tests still pass, that `info`, `export` and `import` output is unchanged, and that the usage and help text printed is byte-for-byte the same. A second formatter run should then report no changes.